The keyboard-run test never presses Down past the end of a picture list and never picks one picture for two slots. The run should also cover both, with Help last and shared by slots one and five, and the expected choices should match.

kKeyboard holds the twelve choices that the keyboard run is expected to produce, starting with 3 for Audio. The run now puts the first slot on Help instead, which is choice 15 and the same picture the fifth slot already takes. It also presses Down 17 times there and in the fifth slot, past the list's last entry, where Down should stay on Help. So the first value becomes 15, and the comment naming each slot's picture has to say Help in place of Audio. The other eleven values stay as they are.

The companion test now also checks each combo's starting placeholder text. It presses Up back toward the first entry before typing a name over it, to show that typed text is still no pick. The expected file that kFile reads probably needs to reflect slot one being 15. I still need to check whether the builder writes both slots that share Help correctly.